The movement validation dialog keeps its own copy of the "find the open movements register window" lookup. It also keeps its own rule for which list to refresh in the window that opened it. The same logic is copied across several movement dialogs, so the copies can drift apart. Each dialog should reuse one shared version, and validating or saving must still refresh the same windows as before.

Today `Validar` finds the register through a file-local `openRegister`. That helper scans the top-level widgets for `WindowNames::frmMov_MovimientosCon` and checks `isLiveControl`. `Grabar` compares `windowName(m_opener)` itself. A liquidation documents opener gets `ReloadsAdvanceDocuments` and a petty cash opener gets `ReloadsPendingDocuments`. The same scan exists under the names `openRegister` and `liveWindow` in other dialogs. I am moving it next to `isLiveControl` as a shared `liveWindow(name)`. The local copy here then goes, and the register lookup becomes `liveWindow(WindowNames::frmMov_MovimientosCon)`.

For the opener refresh, the data entry dialog already knows the liquidation and petty cash window names. So I include `frmMov_MovimientoData.h` and call `ReloadDocumentOpener(m_opener)` rather than keep a second copy of the branch here. Keeping the branch inline would leave two places to update when a new opener type appears. The shared routine has to keep the current rules exactly. A liquidation documents opener reloads advance documents. A petty cash opener reloads pending documents. Any other or null opener reloads nothing. `windowName` stays in this file for now, though it may no longer be used here and needs a check.

Tests should cover each opener kind plus an unknown one. They should also check that `Validar` reloads the register only when it is visible.